Today, any data line that was cut short, either at the end of a capture or by a break in transfer, is reported as "GPS status other than A". That wrongly suggests a GPS lock problem. Such lines should be reported as cut or broken lines, apart from real GPS faults. A file with no data line at all should also say so plainly.

Today NoteGpsFault sees only the parsed gpsStatus character and the timing status. When a line stops before the GPS status column, or its columns have shifted, whatever character sits at that position is not 'A', so the line counts under GpsUnlocked and maybe TimingStatus. The example log shows this: its truncated lines inflate gps-unlocked. I'll pass the line text in and check that the field at dataline::kGpsStatus.offset() is a letter with a blank on each side. A line that fails this counts only in a new CutLine counter and returns early, because its GPS fields mean nothing. Relaxing the 'A' test would not work, since a shifted column can still land on a letter.

GpsUnlockedMessage's "never locked" test must then count cut lines along with unlocked ones. There should be a cut-line finding, and a no-data finding even when its count is 0. Tests should cover a capture stopped mid-line, the capture window's sample (cut-line (3), no gps-unlocked), and the exact counts and first lines in the example log.